Computing the friction factor by stepping lambda one increment at a time costs time in proportion to lambda, up to the step cap. We want the same result and the same step count, bit for bit, with a cost that does not grow with lambda, while inputs outside the valid range keep their current behaviour.

SteppedLambda takes roughness in millimetres, an integer diameter in millimetres, the Reynolds number, and a maxSteps bound defaulting to kMaxLambdaSteps. It walks lambda upward until the implicit equation's difference changes sign and returns a LambdaStepping carrying the result and the step count. The work is linear in the number of steps. For Re > 0, eps >= 0 and D > 0 the difference falls monotonically with each step, so the first step where it turns negative can be found by a search over the step index. That holds only if the difference at step k is computed exactly as the stepping loop computes it, not from a closed-form lambda that could round differently. I will add SearchedLambda beside SteppedLambda with the same signature and default, so callers can switch without other changes.

Any input outside the monotone domain, or a maxSteps above kMaxLambdaSteps, falls back to stepping, so the edge cases behave as before. The bound case needs care, because the search must report exhaustion exactly as stepping does. Tests should compare SearchedLambda with SteppedLambda over a grid of Re, eps and D, checking that result and step count match exactly. The grid should include small maxSteps bounds, the bound itself, and invalid inputs. Whether any callers should switch still needs checking.